The water-level file and the tidal-current files are accepted as input, but the model never uses them. Breakwater depths always sit at the depth datum, and tidal currents add nothing to transport. The runs should follow the water level and tidal current of the record in force at each step, so that the tide actually affects the results.

Today, UTIDE in TransportState is only loosely described as a tidal-current term. WLCUR is called the current water level, but nothing fills it. water_level returns 0, so every breakwater depth is the datum depth. The time loop is gaining a step after the sources. In that step, water_level_step writes WLCUR and tidal_current_step writes UTIDE, and the transmission is requested again whenever the level changes. water_level will then read m.WLCUR. The state header itself needs no new fields. Its comments must say what the two fields now hold and who writes them. UTIDE is KTIDE times the tidal current at the wall, positive towards higher cells, and 0 without tidal currents. WLCUR is the level above the depth datum, and 0 without a water-level series.

Keeping the fields in TransportState and letting the step functions overwrite them means the physics reads plain state and does not query the series. Tests should pin down the zero defaults with no series, the sign convention of UTIDE, and that a new level triggers recomputed transmission.